When the command-line `mark` command is given `--summary`, it only writes the CSV class summaries and the retry bank. The class report page and the other summary documents that the desktop app can produce never appear from the command line. A teacher who scripts marking gets less than one who clicks through the window. The CLI should write the same set of class documents into the summary folder and list each file it writes. An `--open` option, usable only together with `--summary`, should open the class report once it is written, and a failure to open it should count as a problem.

Today `runMark` reads the key, marks each sheet and reports each result inline in its loop. A marked sheet prints its score on stdout, and if any question was not in the key it also names those questions on stderr and sets `kFound`. An already-reviewed sheet goes to stdout. Every other status goes to stderr and sets `kFound`. With `--summary`, it calls `writeClassSummary` with the folder, statistics, results, key and time. It then prints the pupils, questions and retry file names if they are non-empty. Each failure is reported with `sayFileError` and sets `kFound`.

The summary writer now takes a `ClassDocumentMaker` and the key's file name. It writes the extra documents into `summary.documents` and records their failures in `summary.failures`. The desktop path already passes `classDocuments` and opens the first document. The CLI simply never asks for them. The fix on this side is to pass `classDocuments` and `FileName::fromNative(keyPath)`. The key name presumably lets the report name the bank it was marked against.

For listing, I could add a fourth loop over `summary.documents` next to the existing initializer list of three names. But `finishClass` already uses `writtenFiles(summary)` to list everything written. Reusing it keeps both front ends naming the same set in the same order. It also drops the manual empty check, on the assumption that `writtenFiles` only yields files that were actually written. That assumption needs a look. Failures from the document maker already come back in `summary.failures`, so the existing failure loop covers them.

Opening the report: the desktop side already opens `summary.documents.front()`, so I open `summary.documents.front()` through `openWithDesktop` from `cli/open_document.h`. If that returns false, I print `texts::cliCannotOpen` with the path on stderr and set `kFound`. The open only happens when `openReport` is set, a summary folder was given and at least one document was written. If the report itself failed to write, there is nothing to open. The failure is already reported, so I don't add a second message. If `--open` is passed without `--summary`, it is silently ignored. The help text says it needs `--summary`, and erroring out seems harsher than necessary. The `--summary` help text should grow to mention the report and the spreadsheet.

While I'm touching `runMark`, the per-sheet branch is hard to read: a `continue`, a ternary stream choice and a separate status check. I'll move it into `tellSheet`, which returns whether the sheet leaves the run clean. It switches over every `SheetStatus` so the compiler flags a new status, and keeps the same outputs and streams as before. The loop body then becomes one line. Marked sheets with questions not in the key still print their score on stdout and the list on stderr, and they still return false. The trailing `return false` after the switch only satisfies compilers that cannot prove the switch is exhaustive.

Tests should pin down three things. First, `mark --summary` lists every written file, including the report and the other documents, and exits 0 when clean. Second, a document that cannot be written goes to stderr and gives a non-zero status. Third, per-sheet output is unchanged for each status, since the refactor must not move any message between streams. Testing `--open` for real would launch a desktop viewer, so probably only the flag's parsing and its no-op without `--summary` are checked.